Input that is already down when a screen comes up acts on that screen. The tap on the menu that starts Snake is still held when the game begins, and it steers the snake at once. A touch or press held through the end of a game can leave the end screen before it has been seen. Returning from a game, the menu's first frame can draw its pictures over the game's last screen. A new screen should act only on input that begins after it appears, and the menu should come back on its own background. The Snake tests need to pin all of this down.

The Snake tests carry their own BMP reader, BmpPicture. It parses a 24-bit bottom-up file and turns it into RGB565. The other test files now need the same reading: the chain game test reads smalfont.bmp for the counter check. So I am moving the reader into the shared picture header as AssetBmpPicture, and here BmpPicture becomes a one-line wrapper that passes in kAssets. The fstream and iterator includes then leave this file.

The behaviour change is that a screen ignores input that was already down when it appeared. That breaks some of the current tests, because they lean on held-over input. TouchOnTheHeadKeepsTheHeading taps the menu, presses down, touches 0 0 at 1700 ms and presses a at 1800 ms to start. The touch is then already held when the game begins. Under the new rule it steers nothing, so the test would fail without ever testing a touch on the head.

I rewrite that test to start with StartSnakeScript and touch at 60, 0 at 2000 ms, after the game is running. The head runs right along the top edge one pixel a pass, so pass 60 puts it on the touched point. A touch exactly on the head gives no direction, so pass 61 must show r4.bmp one pixel further on. I check that by pasting the head at x 1 into a 13-by-11 blank and comparing it at 60, 0. After that the point is behind the head, the snake turns back toward it and hits the top edge. The end screen should come between 62 and 66 frames after the first game frame. The finger lifts at 3500 ms, and the end screen now needs a fresh tap, so I add Tap(4000, 300, 20) before Exit.

LongSessionRunsAndEndsNormally has the same need. Its touch 0 0 ends the game and lifts at 305000 ms, but leaving the end screen now takes a new tap, so I add one at 305500 ms, before the exit at 306000 ms. In StickLeftAlongTheTopEdgeEndsTheGameAtOnce, the comment that fire must go up at once, because a held fire would leave the end screen, no longer describes the rule, so I drop that half of it.

The menu redraw problem gets a check in that same stick-left test. The frame right after s.endScreen must already match SnakeSelectedMenu, not only the last frame. That catches a menu drawn over the game's leftover screen. I first assert that the frame exists, so a short run fails clearly instead of reading past the end.

Then I add a test that pins the held-over rule directly. It taps the menu picture, touches 60, 200 at 1400 ms and holds it until 2400 ms. If that touch steered, the head would head down toward y 200. If it steers nothing, pass 40 shows the head at x 40, still on the top row, checked with the same r4.bmp paste at offset 39. The run must reach at least 40 game frames, which I assert first. The edge cases the tests have to respect are the exact pixel-per-pass pace along the top edge and the assumption that the first game frame is pass 0. These are probably the same conventions the grow test relies on. The new timings should be checked against the frame capture before I trust the 62 and 66 bounds.